A text cell in the grid that edits a number field accepts any keystroke, so letters, a second comma or a sign in the middle end up in the editor. Worse, a lone "-" reaches the screen's own validation callback as if it were a value, and only afterwards gets a generic "'-' is not a valid value." The cell should filter typing the way a data-aware edit does: digits, one decimal separator and a leading sign for a real number, and only digits for a whole number. Text that still is not a number, such as "-" or ",", should be refused by the cell itself with a message naming the field. The editor should stay open so the user can fix it.

Today the grid's cell editor treats a number field like any text field. Every character goes into the editing text, and the text is only judged when the user presses Enter. The currency test shows the consequence. Typing "-" and confirming calls the screen's validation hook with "-", which is why `validados` records it, and then the field refuses it with "'-' is not a valid value." The screen's validation sees input that never had a chance of being a number. The message is also generic and does not say which field is wrong.

I want two things in the cell. The first is a keystroke filter driven by the field's type. For a float or currency field it keeps digits, one decimal separator and a minus only in the first position. For an integer field it keeps digits only, so "-9,1x" typed on the sequence column leaves "91", and "-1a,2,5-" on the value column leaves "-1,25". The second is a parse check on confirm, before the screen's validation runs. If the text is non-empty and does not parse as a number, such as a lone "-" or a lone ",", the cell raises "Valor inválido no campo Valor: \"...\" não é um número." with the field's display label. It then keeps the editor open with the typing intact and leaves the field value untouched. I keep this apart from the screen's validation because that hook belongs to the application. It should only ever receive candidate numbers or the empty string that clears the field to Null.

I could push all of this into field assignment and improve that error message instead. But then the user could still type garbage, and the validation hook would still see "-" first. Filtering at the editor matches what users already know from data-aware edits. The integer-only rule is deliberately stricter than the field type strictly needs, because a sign on the sequence column is not wanted there.

The edge cases need care. An empty cell must still mean Null and still reach validation. Backspace and navigation keys must pass through the filter. The decimal separator should follow the locale in use, which is "," here. Scientific notation is no longer typeable, so the range test that typed "1e21" has to type "1" followed by 21 zeros. That value is still past `SetMaxValue(999.99)`, so the field refuses it and it stays in the editor. The test also has to backspace once per character before typing "999,99". I should probably check whether other tests or screens rely on typing exponents or a trailing sign in grid cells.

The tests should pin down several things. Filtered typing should produce exactly "-1,25" and "91", and the value column should then hold -1.25. A lone "," should produce the new message, keep `IsEditing()` true, keep the text "," in the editor and leave the stored 10.5 unchanged. In the currency test, "-" should no longer appear in `validados`, the editor should still be open after the refusal, and the count of saves should stay at 2.